Several test files each carry their own copy of the same loop, which turns UTF-8 text into CP932 bytes with CR LF line ends to build fixtures. The copies can drift apart and every new test repeats it. One shared test helper should do this.

In this test, `pdt` builds a report document from a title, the fixed `kStamp` line and a UTF-8 body. It then runs the whole string through `text::to_cp932` and puts a '\r' before each '\n' byte. The same loop sits under other names in other tests: `cp`, `crlf`, `form_bytes` and `report_fixture`. Each copy inserts the '\r' after conversion, so a '\n' byte produced by the encoder would also get one. Keeping that order means every caller gets the same bytes.

I will add a small test-only header next to the cp932 code, `qdx::testing::cp932_lines`, and make each local helper a one-line forward to it. Keeping the local names avoids touching any test body. The shared helper has to match the old order, converting first and then adding '\r' before each '\n', so the fixture bytes stay the same. The existing tests still passing is the check. `pdt` keeps its title default and stamp line, and the test build needs the new header on its include path.